Reading and writing an alias's registry parameters depends on a list of value names that is built as a global object when the program starts. If any code running during startup, such as another file's global initializer, reads or writes alias parameters, that list may not exist yet. The names should be available whenever they are first needed, with no change to which names are used or to their order.

Today the five registry value names ("Database Name", "user_name", "lc_ctype", "sql_role_name", "SQL_DIALECT") live in a namespace-scope const vector of AnsiString. ReadAliasParams passes it to RegReadValues, and WriteAliasParams passes it to RegWriteValues. Because the vector is built by dynamic initialization, its construction order relative to globals in other translation units is unspecified. Code that runs before this file's initializers could probably reach these functions and see an empty or unconstructed vector. I want the list built on first use. A function that returns a reference to a function-local static does that, and since C++11 that first construction is also thread-safe. I considered a constexpr array of C strings, but RegReadValues and RegWriteValues take the AnsiString vector directly. Keeping the type means their signatures stay as they are, with no conversions at each call.

The order must stay exactly as it is. Members() depends on it, and its comment now points to the accessor instead of the old constant. I still need to check that nothing else in the file refers to the old name. A round-trip test is worth keeping or adding: write a TAliasParams, read it back, and confirm each optional field matches. That pins down that names and members still line up.